The record count at which a fingerprint similarity search starts spreading its work over the search pool is a fixed class constant. Tests and callers cannot change it per index. It should be configurable when the index is constructed, keeping today's default.

Right now FingerprintIndex has a static constexpr kParallelSearchThreshold of 2000. The search compares it against the record count to decide whether to spread dot products across the search pool. Everything else an index depends on, like the compute function, the utility and search pools and buildThreads, already comes in through Dependencies with a default. So the threshold is the odd one out. A test that wants to exercise either path has to build thousands of records or live with whatever path the size happens to select. I'll make it a Dependencies field, parallelSearchAbove, defaulting to 2000. I'll copy it into m_parallelSearchAbove in the constructor next to m_searchPool, and have the search read the member instead of the constant.

The field name says "above". That means the comparison in similar() has to stay a strict greater-than, with the same count on each side of the line as today. I still need to check that comparison. kProgressInterval stays static. The existing test, aLargeSearchGivesTheSequentialResult, sized its data from the constant. It should now read the default through a Dependencies() instance, so it still goes past the threshold by 700 records and keeps pinning that parallel results match the sequential order, ties included.